The benchmark suite times photo export only as a single end-to-end number. When export is slow, there is no way to tell whether the time goes to drawing the records onto the full-resolution photo or to writing the JPEG file. Separate measurements for the drawing step and the saving step are wanted, using the same record set and photo as the existing export benchmark. That way optimisation work can target the right stage and regressions in either stage show up on their own.

Today BM_Export runs the whole export and calls SkipWithError on failure, so its time mixes decoding, drawing and saving. I want two more benchmarks that isolate the stages. For drawing, I build the same kind of PhotoInfo with MakeRecords(1000, 200) and load g_photoPath once into a CDibDC at 32 bits outside the loop. The catch is that DrawRecordsAtPhotoScale changes the image it draws on. So each iteration needs a fresh copy of photo.Image(), and I make that copy between PauseTiming and ResumeTiming so the full-size memcpy does not count as drawing time. DoNotOptimize on picture.constBits() keeps the drawing from being thrown away. Pause and resume have some overhead of their own, but at millisecond scale on a full photo it should be small.

For saving, I load the photo once and call photo.Save to a fixed file under g_dir in each iteration, overwriting it, so only the encode and write are timed. Neither benchmark checks for a failed load or save the way BM_Export does. That is a gap worth a look if the photo path might be missing. I register both next to BM_Export with the same settings (milliseconds, 3 iterations, 3 repetitions), so their numbers line up with it and the run time stays bounded. I still need to confirm that DrawRecordsAtPhotoScale can be reached from the benchmark file, probably by exposing it from the export code.